Each platform's file-writing code carries its own complete copy of replace_file, including the step that creates the parent folder and chooses the temporary path. The same holds for Child's move, destructor, wait and try_wait. These copies can drift apart. The logic that is the same on every platform should live in one place, and only the system-specific steps should stay per platform.

Right now the POSIX replace_file does everything itself. It creates the parent directories with create_directories and returns an Error built from the error_code on failure. It picks the temporary path from temporary_for, opens it with O_NOFOLLOW and mode 0600, writes and syncs it, closes it, and renames it over the target. Then it fsyncs the folder so the rename is durable. Only the open, write, rename and directory fsync are specific to the system. The folder creation and temporary naming are portable, and they probably sit duplicated in the other platform's copy. I'll move the portable wrapper into the shared file next to temporary_for. It will call a per-system detail::write_then_rename(tmp, path, bytes), declared in the header with a comment that describes its contract.

Once the function is split, the POSIX side no longer has folder in scope. I'll recompute parent_path() just before the directory fsync and keep the fallback to "." for a bare filename. The string_view overload still forwards to the span overload. I could pass folder in as a parameter instead, but deriving it from path keeps the interface smaller. The platform-neutral Child members and the Windows helpers (native, own, wide) move into shared code in the same way. The other platform's write_then_rename still needs a look, so that its error messages stay the same. Tests should check that a file is created under a missing nested folder, that an existing file is replaced, and that a bare relative name works.